Writing output through ReplaceFile misbehaves today when the path is not a plain regular file. A symbolic link gets replaced by a regular file, so the link is lost. A device, pipe or terminal such as /dev/stdout or NUL cannot work with the write-beside-and-rename approach. Replacing should keep links and should write into such targets directly.

Today ReplaceFile always creates an exclusive temporary beside path, named with a random ".tmp-" suffix, and renames it onto path. That gives readers the all-or-nothing guarantee for regular files. A symlink at path, though, is renamed over, so the link itself disappears. For a pipe, device or terminal, renaming over it is wrong, and the rename may not be possible at all. So I first resolve path's chain of links to the final target, whether or not that target exists yet, and replace that target, which leaves the links intact. On a link loop I report failure.

Separately, if path exists and is not a regular file, I open it for writing in place without O_CREAT. A folder then fails with errno. On Windows the check has to go through an open handle, using _fstat64, because devices like NUL are only known by handle. I keep that handle open because reopening a pipe would break it. Including windows.h means I have to undef ReplaceFile. Tests should cover a link chain surviving a replace, a dangling link, writing to a pipe, and a folder being rejected.